Export switches are checked ad hoc in each resource type's write, and nothing ties them to the container's list of known switches. A switch that write reads but that is not in the list gets reported as unknown. Each type should declare the switches it reads, and the two should be kept consistent.

Today some resource types' write methods scan the argument vector themselves with std::find. Some types call a file-local hasArgument helper, copied between several files. The container exposes a static getExportSwitches that is meant to list every switch some type's write reads. Nothing links that list to what the write methods actually test, so a new switch read in write but left out of the list would be flagged as unknown. I want each type to declare its switches through a virtual Resource::getExportSwitches, defaulting to empty. The base class then gets a single lookup, hasSwitch, that asserts the name is among the declared switches before checking the arguments.

That replaces the duplicated helpers and turns the drift into an assertion failure in debug builds. Every override has to list exactly what its write reads. For example, NetResource needs DRY_SWITCH and OBJ_SWITCH, and PYRResource needs DRY_SWITCH and BLACK_WHITE_SWITCH. The static list is probably built by collecting these declarations once each, and that part still needs a look. A test should check that each type's declared switches appear in the static list. It should also check that asking for an undeclared switch trips the assert.